DownloadUrlToFile can report success when the download never reached the disk. If an old file sits at the target path and another program holds it open without sharing, so it cannot be written or deleted, the call still returns true, because the file exists, even though the server's bytes were thrown away. Callers then trust stale content. The call should return false in this situation and leave the other program's file alone, still holding its old content. A test case should cover a locked old file so the behaviour cannot regress.

Today the HTTP client's body sink reopens the target with "ab+" for each chunk and silently drops any chunk it cannot write, so the transfer still counts as complete. DownloadUrlToFile deletes the path only when the transfer was incomplete or the status is outside 200 to 300, and then treats the existence of a file as success. With a locked old file, the writes fail quietly and the file is left as it was, so IsFile is true and the call returns true. The real fix is elsewhere. The sink should open the file once with "wb", report a short write so curl fails with a write error, and check the result of fclose. DownloadUrlToFile should return true only when the transfer completed, the status is in range and the file exists, and should delete the file otherwise. This test file needs to pin that outcome.

I am adding a LockedFile value to AtPath and a table row for it: served URL, replace on, expected result false, expected content "old". Setup writes "old" just as for OldFile. Then I open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, which is how another program would block both writing and deleting. I hold the handle in a CScopedHandle, so I need the ScopedHandles include. I assert that the handle is valid, so the case cannot pass without the lock actually in place.

The handle must be released right after DownloadUrlToFile returns and before the content checks, because reading the file back should not depend on the lock. Calling lock.Reset() unconditionally is harmless for the other rows, where the handle is empty. The content should still be "old". Both the client and DownloadUrlToFile try to delete the file on failure, and neither delete can succeed while the file is held. This pins down that a failed download never removes or alters a file it cannot own.